DriveLink's public interface carries members that only tests use: the per-exchange record of turns (sent requests, overlaps, unleased sends, retries), the raw receive state, and a setter that forces the baud factor. Application code can reach them, which blurs what the link promises. The link should expose only what the tool needs. Tests still need to read that bookkeeping and set the baud directly, so the fault-soak end-to-end test and the other suites must keep checking crossings, interleaves and retries exactly as they do today.

DriveLink keeps its turn bookkeeping (`turns()` with `sent`, `overlaps`, `unleased`, `retries`), its receive `state()` and `SetBaudK()` as public members, yet nothing in the application seems to need them. Tests are the consumers. I want them off the public surface, with tests reaching them through one narrow door: a `DriveLinkTestPeer` in the test support directory. It offers static `Turns(link)`, `State(link)` and `SetBaudK(link, k)` and is probably a friend of DriveLink, so the members can become private.

In this fault-soak fixture the link's turns are read in four places: `Crossed()`, which sums `overlaps` and `unleased`; the reopen step, which stores `sent.size()` in `sentBeforeEmulator`; the periodic status line, which prints `retries`; and the final `EXPECT_LE` that bounds `Interleaves()` by `retries`. Each becomes `DriveLinkTestPeer::Turns(tool->window->context().link)`, and the file includes `support/drive_link_test_peer.h`. The fixture derives from `test::ToolOnEmulatorTest`, whose `Turns()` helper is being moved onto the peer as well. I could call that helper here, but I keep the explicit peer call so every access to the link's private record reads the same way across the suites. The status `printf` argument grows longer, so I rewrap it. The `unsigned long long` cast and the argument order have to stay as they are, or the format string goes out of step.

Semantics must not move. The peer returns a const reference to the same `LinkTurns`, so `Crossed()` still reads live counters, and `sentBeforeEmulator` is still taken right after the reopen click and before the frame closes. Nothing here writes to the link. Only the read path changes.

The other call sites all have to move in the same step, or the build breaks once the members go private. That covers the wire-check helpers, the save-to-drive tests (unit and e2e), the link unit tests that use `state()` and `SetBaudK`, the fake main window, the register-watch and access-gate tests, and the base e2e fixture. No new assertion is needed. What has to hold is that the soak test's expectations (no crossings, interleaves no more than retries, reopens matching pulls) behave exactly as before, and that nothing outside tests calls these members any more.